When the encoder list loads, a damaged or hand-edited "Count" in the saved settings is trusted as given. A huge value makes loading create and load entries that were never saved, which can take a very long time and bloat the settings. Loading should read only the encoder entries that actually exist, refuse an absurd count with a log report, and carry on.

Today `TEncoderList::Load` reads "Count" with `ReadInteger` and loops that many times, calling `section.GetSection(entryName(n))` for each index. `GetSection` creates the child section when it is missing, so the count alone decides how many entries appear. If the count exceeds the stored entries, blank sections are made up, and a value like a hundred million means a hundred million sections and `LoadEntry` calls. A negative count already does nothing, because the loop never runs. I want two separate guards. A bound on the count keeps the loop finite no matter what the file says. A check for existence makes sure a count that is merely too large creates nothing. Checking existence alone would still spin a hundred million times, so I need both.

For the check I add a `HasSection` query to `IConfigDoc` that creates nothing, and every implementation of that interface then needs it. I set the bound at 256, far beyond any station's needs. A count above it is logged as refused and clamped, and loading goes on. I skip a missing index rather than stopping there, so a gap does not drop later entries, and each entry keeps its index `n`. A test should cover four cases: a count lower than the entries present, a count higher than them, a huge count that produces exactly one log line, and a negative count that loads nothing.